Converting a whole folder tree is slower than it needs to be. The sub-folder scan opens and reads every folder once to find its sub-folders. The converter then opens and reads every folder again to list the files it should convert. On large or slow trees this doubles the directory reading.

The scan should be able to give back each folder's matching files from the same read. The converter would then use those lists and not list each folder a second time. The folders found, their order, and the files reported for each folder must stay exactly as they are today.

Right now AddFolder calls GetSubDirectories2016 to collect the folders, then calls ListFolderFiles(folder, "*.*") on each one. Inside Scan, each folder is read through ListSubFolders, so every directory is read twice. The fix is to make one read per folder serve both needs. The option I'm choosing is an overload of GetSubDirectories2016 that takes a pattern and a ScannedFiles map. For every folder it lists, it stores that folder's files under the folder's path, with the trailing separator, exactly as it appears in the result list. AddFolder takes the stored list when one exists. It falls back to ListFolderFiles when the scan kept nothing for a folder, for example one it could not list. The other approach would be a pass that caches listings afterwards, but that still reads each directory twice.

The real risk is drift between two code paths that each decide what counts as a file. ListFolderFiles keeps regular files and links to them. It leaves out dangling links, links to folders, fifos, and names whose bytes do not round-trip through the file-name encoding. The pattern has to match case-insensitively, so C.PSD matches *.psd. Hidden names have to follow whatever rule the listing already applies. Where the directory entry type says regular file, I can trust it. For links and unknown types I have to stat, which is what FileExistsOnDisk does. Non-ASCII names are decoded and then checked that they encode back to the same bytes.

The plain and the keeping scans must return identical folder lists, including the link-loop guard through Visited. The recursion appends deeper folders that the lower level has already vetted. I also want to drop a per-name QFile::encodeName cost in AddFolder when the name is plain ASCII.

The test builds a tree containing every tricky case: a symlink looping back up, a link to a file, a dangling link, a folder link whose name ends in .psd, an invalid-UTF-8 name, a fifo, a Cyrillic folder and file, an uppercase extension, a hidden file, and deep nesting. It checks that both scans return the same folders in breadth-first sorted order. It checks that each kept list equals ListFolderFiles after sorting, and that the c folder keeps exactly two files. It also checks that no prompts are raised.